When a page's fall-back call sends a command that is not a string (a number, a boolean, null, an array or an object) or leaves the command out, the fall-back message is rejected with "missing field `cmd`" or "invalid type … expected a string". The call is then dropped, and the page's promise never settles. The main path behaves differently: it names such a command by its text in the URL and refuses it. The fall-back path should do the same. Such a call should be parsed, named as JavaScript's String() would name it, and answered with the usual refusal, while other fields are still checked as before.

Right now parse_fallback_message looks up the "cmd" field and returns missing("cmd") when it is absent. When it is present but not a string, it fails with invalid_type_text. Either way nothing reaches the call handling, so nothing answers the page's callback or error ids. The main path never hits this, because the command ends up as text in the URL, so a non-string there is simply whatever String(cmd) gives. I could give every odd command one fixed placeholder name. I would rather reproduce that text, because then the refusal reads the same on both paths, for example "Command set_badge not allowed by ACL" for ["set_badge"].

So I'll add a js_text helper that follows String(). A string is returned as is. Null becomes "null", and booleans become "true" or "false". Arrays are joined with commas, with null elements left empty and nested arrays flattened recursively. Any object becomes "[object Object]", even one with a toString member, since JSON carries no functions. Numbers fall through to dump, which gives "5" and "-1.5". That probably covers ordinary numbers, though some exotic formats may differ from JavaScript. A missing field becomes "undefined". The message also needs to remember that the command was not text, so I'll add cmd_is_text and set it false in that branch. Then handling can refuse the call even when the produced name happens to be an allowed command.

The handler has to take cmd_is_text into account. It should refuse only after the key check, and with a wrong key it should leave the call unanswered as before. That part needs its own test in the handling tests. In the parser tests I'll drop the two rejection rows for cmd. A new table should pin each shape to its name, check that cmd_is_text is false, and check that error and key still parse. One more case should show that the literal string "[object Object]" stays text.